When rows are sorted into the middle of an MWD table, not just appended at its end, the table view throws away its whole state and rebuilds from scratch. On big tables this is slow and loses the user's scroll position and selection. Inserted rows should show up in place as ordinary row insertions.

Right now onTableChanged asks m_shownRows.firstNewRow for the first appended row. If there is one, it announces a single insertion from that row to the table's end. Anything else, including rows that sort in among existing ones, falls back to reset(). rowCount simply clamps the tracker's remembered row count against the table's. The tracker can now report the added rows as ascending runs through newRows, so I want to announce each run with its own beginInsertRows/endInsertRows, working from the first run forward.

The catch is the table itself: it already holds every added row while the view is still being told about them one run at a time. Between announcements, the view's row r is not the table's row r. So I keep m_rowCount as the count the views know of, and m_unannounced as the runs still pending. A helper, tableRow, moves a view row past every pending run that starts at or before it, and data() reads through that helper. Each run is removed from m_unannounced and counted into m_rowCount between begin and end.

reset() and removeRows must set m_rowCount again, and reset() must also clear the pending runs. The constructor must set it too. While I'm here, rowCount and columnCount should return 0 for a valid parent.

A test should sort rows into the middle in several separate runs. It should check that rowsInserted fires once per run with the right bounds, and that data at each step matches the view's rows. Appending at the end should still work.